QNURLConnectionOperation lets callers set upload and download progress blocks but offers no way to read them back. A caller that wants to add its own progress handling replaces whatever block is already installed. Callers need to read the current blocks so they can chain onto them.

Today QNURLConnectionOperation has setUploadProgressBlock and setDownloadProgressBlock. Each takes lock_ and moves the block into uploadProgress_ or downloadProgress_. There is no matching read. Code that wants to layer extra progress reporting on top of an existing handler cannot see the existing handler, so it can only overwrite it. I am adding const getters that return a copy of each stored block. They take the same lock_ as the setters, so a read racing a set still returns a whole value. That means lock_ has to be mutable, or already usable from const methods, and I need to check that. Returning a copy instead of a reference means nothing points into a member that a later set could replace.

When no block has been set, the getter returns an empty std::function, and the header comment says so. Callers must check for that before calling through. A test should check three things: empty before any set, the set block comes back afterwards, and a wrapper built from the getter calls both the new code and the original block.